When the program copies a large file, its window gives no sign of how far the copy has got. The title stays the same from start to end, so a user watching a long backup cannot tell whether it is moving or stuck. The window title should show the run's figures so far and the current file's name with a percentage as it is copied. The taskbar button should show the progress too. Once the run is over, the title should return to the program's plain name. This matters most for big files, where one copy can take a long time.

Right now `WindowHost` receives everything it needs for progress and ignores it. `FileBegins` takes the path and size unnamed and only sets `copying_`, clears the abort request and switches to the hourglass. `FileProgress` drops `bytesDone` and only sets the default cursor, pumps messages and checks for requests. `FileEnds` ignores whether the file was copied. `DirectoryEnds` does nothing. The information reaches the host and is lost there, so neither the title nor the taskbar can ever change.

I would rather not scatter title formatting across these callbacks. I want to give the host a `progress_` member that receives the same events. `FileBegins`, `FileProgress` and `FileEnds` forward to it. `DirectoryEnds` asks it to show its figures when due. `LockInputs` calls `Begin` and `ResetWindow` calls `End`, so the title follows the run's lifetime. `EndProgram` also calls `End` before terminating. `CountdownStep` calls `Finish`, so the final figures stay in the title during the countdown rather than vanishing when the last file closes. For the taskbar, the `Toolkit` interface gets `SetTaskbarProgress` with a `TaskbarProgress` state (None, Indeterminate, Normal, Error, Paused) plus done and total. The Win32 toolkit creates its taskbar interface on first use and keeps it in a `Win32Taskbar` member. The headless toolkit records each call in a `taskbar` vector so unit tests can check the sequence.

The main edge case is that there may be nothing to show progress on. With no main form, no taskbar button, or a system without taskbar progress, `SetTaskbarProgress` returns false, and callers must treat that as harmless. The headless version returns false when `mainForm_` is null or `taskbarAvailable` is off, so tests can exercise that path. The title must also not stay stuck on a percentage after an abort or an early exit, which is why `End` runs on both reset and program end.

Unit tests with the headless toolkit can cover the taskbar records. The title, though, is best checked against the real program. In this test I write a 512 MiB file in 4 MiB blocks so the copy lasts long enough to observe. I then start the program with the source and backup folders plus `/a /l`. The test finds the main window by enumerating top-level windows for one of the process's id with class "PlovikForm". It polls the title every 5 ms and stores each one that differs from the last stored, until `PLOVIK-LOG.TXT` appears in the backup folder or the wait runs out.

Among the stored titles, I look for one whose trailing percentage is strictly between 0 and 100 and which contains "big.bin ". A small helper reads the digits before a final '%' and returns -1 when there are none. That title must start with " plovik  –  0 files, 0 bytes copied  –  big.bin ". The counts read zero because the only file is still in flight. After the run, the title must come back to exactly " plovik", polled for up to 200 tries 50 ms apart. The program must close with exit code 0, and the copied file must have the full size.

Printing every title seen makes a failure easy to diagnose. The test needs `<cwctype>` for `iswdigit` and `<utility>` for the pair passed through `EnumWindows`.